The window-system calls (keeping a window off the task bar, handing the keyboard back, setting owners, raising, placing, pointer motion) are loose free functions. They sit together with unrelated helpers in one broad platform header. Each window system needs to supply its own behaviour, with a Qt-only fallback for platforms such as the offscreen test one. The editor window should go through that single per-platform object.

Today the editor window includes the broad qt_platform.h header. When the about box opens, it calls KeepOffTaskbar on it before centring and showing it. When the box closes, it calls TakeKeyboardBack on the window itself. These are free functions whose platform choice sits inside them. Other parts of the header, such as dialogs, pictures, text conversions and units, reach the editor only as a side effect of that one include. The work is to gather the window-system calls behind an abstract WindowSystem that is reached through TheWindowSystem(). That way X11 and a plain-Qt fallback can each implement them, rather than every free function branching.

In this file I switch the two calls to TheWindowSystem().keepOffTaskbar and takeKeyboardBack. I also replace the qt_platform.h include with the narrower headers the file probably uses: dialogs.h, pictures.h, text_conversions.h, units.h and window_system.h. CentreOnScreen stays a free call, presumably from dialogs.h, which is worth checking. The ordering matters: winId() still comes before keepOffTaskbar, because the state must be on the native window before it is mapped. The launcher, the preferences dialog, the editor's main and the tests need the same rewrite. The existing owner-layer test should keep passing through the new calls on the offscreen platform.